The scan of the cars folder must give the same records, in the same order and with the same messages, on any file system. Some file systems list a folder's entries without saying which are folders, files, links or FIFOs. The scan then has to find out another way, and nothing checks that it does. The current scan test also stops at several hundred cars, so it never exercises a cars folder of more than a thousand entries. Both cases should be covered, so that users with large collections or unusual file systems get the same car list as everyone else.

The scan test builds a cars folder and a classify table covering every seventh car. It loads each record one after another and compares that result with what `modCarList::ScanCars` gives for the standard and custom branches and for `modMain::gCars()`. Its data has two rows: 700 cars with a game folder, and 100 cars without one. I am raising the first row to 1100 cars, over a thousand. Seven hundred entries probably fit in one read of the folder listing, so the larger row makes the listing arrive in more than one batch.

For the missing entry types I do not want a test-only switch in the scan itself. Mounting a real file system that lacks entry types needs privileges the test cannot count on. Instead the test defines its own `getdents64`. It finds the real one with `dlsym(RTLD_NEXT, …)` and, when a file-scope flag is set, walks the returned buffer by `d_reclen` and sets each `d_type` to `DT_UNKNOWN`. This only takes effect if the scan's listing calls go through the exported `getdents64` symbol. I still need to check how the scan lists folders, because a listing that issues the system call directly would bypass the override and the new row would prove nothing.

The flag is on only around the `ScanCars` call. The sequential load that builds the expected records therefore still sees real types, and the scan's fallback is compared against a trustworthy reference. I clear the flag straight after the scan, before any `QCOMPARE` can return early, so later rows and tests are unaffected. With no entry types at all, the scan still has to tell car folders from loose files, links and FIFOs, which this file already covers in other tests. Every entry, including `.` and `..`, comes back unknown.

The new data row uses 100 cars, a game folder, and no entry types. The test must show that such a scan gives exactly the records and messages of the ordinary load. A scan that treated unknown entries as non-folders would drop every car and fail at once.